Two parts of the stick tool need test coverage. In factory acceptance, the RTC frequency prompt has to reject bad entries, a word or a value outside the allowed range, and ask again until it gets a valid frequency. Cancelling must still abort the test. When an eartag list is sent to the stick but the file has no EID column, nothing should reach the stick, and the error should be written to the error log. The current tests only ever type a good frequency and never try a malformed eartag file, so a regression in either place would go unnoticed.

In the factory fixture, RunTest takes a std::optional<std::string> for the frequency. If the optional is empty, nothing is typed. An empty string cancels the prompt, and anything else is typed once. That shape only allows one answer to the frequency prompt. The serial numbers already take a list, which is how PassingStickIsConfiguredAndReported sends "12345678" and "../1" before the valid "123456789". The frequency prompt has no such path, so the test cannot show that a rejected frequency is asked for again.

I'll make the frequency argument a list (V), the same as the serials, and walk it the same way: an empty entry cancels and any other entry is typed. Keeping std::optional plus a separate list would give two ways to say the same thing. With a list, "not asked" is just an empty list. The failure table's frequency field then becomes V as well. std::nullopt becomes V{}, "" becomes V{""}, and "512" becomes V{"512"}. The lone call near the end becomes {"512"}. Once nothing uses std::optional, the <optional> include can go.

The passing test will type "fast", then "512.5", then "512". It then expects the first three messages to be the range message "The RTC frequency must be between 511.936946 and 512.031527", followed by the serial-number message twice. The range message comes first and appears only once, so "fast" apparently produces no message of its own. It is probably re-asked silently, or treated in some other way that does not reach Messages(). I need to check what the prompt does with non-numeric input before relying on that order. If it reports something, the expected list has to change. Comparing a three-element slice instead of Messages()[0] pins down both the frequency rejection and the fact that the serial checks still run afterwards. That slice assumes at least three messages are present, which the two rejected serials plus the range message should guarantee.

For the eartag test, after the "no eartag data" case, I'll write an Eartags.csv whose header is HerdId, TagNumber, Active and has no EID column. I'll clear what the stick has received and click cmdStickAction[7] again. The test should check that the stick received nothing. It should also check that KelvoErrorLog.txt in the data folder mentions cmdStickAction_Click, meaning the failure went through the action's error handler and was not silently ignored. Writing the file with FileSystem::WriteAll, not WriteList, gives me exact control over the header.

In the send path, the erase command "f" now gets its own read timeout, kEraseTimeout, set before the command and put back to kActionReadTimeout afterwards. The test here doesn't cover that. Still, the new eartag case must fail before the port is opened or anything is sent, so Received() stays empty. If parsing happened after the erase, the stick would be emptied before the error was found. That ordering is worth confirming in the code.

The tests should pin down four things. Out-of-range frequencies are re-asked with the exact range text, and a later valid value lets the run pass. Cancelling still yields the abort line. Failures that come before the prompt still type nothing. A malformed eartag list leaves the stick untouched and is logged.